The serial link exposes its port number, open port handle, link state, late-reply flag and heard-byte count as public fields. The pager search, the link's own code and the tests all read and write them freely. This lets any caller bump the byte count or set the late-reply flag, which only the exchange logic should do. The link's state should be reached only through deliberate operations, so each piece of state has an obvious owner. Behaviour must not change.

Today SerialLink keeps portNumber, portHandle, state, lateReplySeen and bytesHeard as public members. exchange() and open() use them directly. searchPager resets and reassigns portHandle while probing ports, and at the end it sets portNumber and state. Tests set state to Lost and reset the handle to simulate a link watch that has closed the port. Nothing stops outside code from writing bytesHeard or lateReplySeen, even though only exchange() should raise those.

I will make all five private, with trailing-underscore names to match lastReplyEmpty_, and give each the narrowest interface its users need. portNumber and state get getters and setters, because the search and the tests really do assign them. The handle gets port() returning a raw pointer, adopt() taking ownership, and dropPort() to release it. I am not handing out the unique_ptr itself, because callers only open, inspect and release the port. lateReplySeen gets a getter and clearLateReply(), since operations clear it at their start. bytesHeard becomes read-only. Inside SerialLink the member functions switch to the underscored names. Their logic stays the same, including the reset before openDevice in open(), so a stale handle never blocks the reopen.

In searchPager, the "dropPort then adopt(openDevice(n))" order must keep the old lock-release order. Operations that clear the late-reply flag probably need updating to clearLateReply(); that still needs a look. Existing SerialLink tests switch to the accessors and should pass unchanged. That shows Closed/Open/Lost transitions and portNumber staying at 1 after a lost link behave as before.